When the updater cannot resolve the server's name, its French message "pas de connexion à internet ?" puts an ordinary space before the question mark. The label can then wrap and leave "?" alone at the start of a line. French typography wants a non-breaking space there, so the text always reads and wraps correctly.

In FailureMessage, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY return a string ending in "internet ?)" with a plain space. In a wrapping label that space is a legal break point, so the question mark can land on a line by itself. French typography calls for a non-breaking space before "?". I want U+00A0 inside the string literal itself, written as \u00a0 so the source stays readable, rather than a later fix-up in the widget code. The literal is probably UTF-8, which the code already relies on for the other accented text, but the translation of that escape still needs a look.

The UpdaterWindowFit test feeds this same sentence through UnreachableText and WidgetText to check that every state's text fits whole. Its copy has to match the new text, or it stops exercising the real message. The other messages in FailureMessage and in the test's list still need a look for the same problem before ";", ":", "!" or "?".